Renaming a folder tree is slow when the list is played deepest first. Each time a folder is renamed, every row at or below it has its current path rebuilt at once, including the rows that were already renamed and will not be looked at again during the run. A rename near the top therefore rebuilds the paths of all its sub-folders, and this happens again at every level above them. I want the rows that are still to come to have correct paths when their turn arrives, and every row to end the run with its right current path, without this repeated work.

Today `PathIndex::Move` finds the node for `from`, detaches it, and calls `VisitTree` on the whole subtree, which hands each id a freshly built path under `to`. After that it files the node at `to`, either attaching it under a parent it makes where one is missing or merging it into a node that is already there. In `PlayRun`, `follow` calls this for every successful rename, and the callback rewrites `current`, plus `newPath` where it starts with `from`, for every row in the moved tree. When the list runs deepest first, the rows below a folder are all already done by the time the folder itself moves. Their paths are rebuilt anyway, and they are rebuilt again at each ancestor's rename. That repeated path building is the cost I want to get rid of.

Most of those paths are not needed until the run ends. So I will add a variant, `MoveAsking`, that takes a `wants(id)` predicate. It builds a path only for the ids the predicate wants, and it builds the path once per node, lazily, from a trail of nodes. The ids it skips stay in the tree, and the nodes record that they were rebased. The caller asks only for `position > turn`, the rows still to be played. I will split `Move`'s detach and file steps into `Take` and `Put` so that both entry points share them, and `Move` will keep its current behaviour. `Put` marks the node that ends up at `to`, whether that is the moved node or the node it merged into, as `moved`, and stores `to` in `at`.

At the end, `ForEachMoved` walks down from the root without building any text until it reaches a moved node. From there it visits every id at or below that node. That includes ids that already stood at a merge target, which is why the caller compares `current != now` before assigning. Moved nodes nested under other moved nodes are covered by the outer visit.

The sharing through `at` matters because the caller now passes `WithSeparator(outcome.newPath)` as `to`. That lets one string serve the move, the outcome and the row's final path. The stored `at` can go stale, though, if an ancestor is renamed afterwards. So `VisitBelowMoved` reuses it only when its length matches the parent path plus the node's name plus one separator and its text starts with the parent path and then the node's name, and it rebuilds the path otherwise.

Edge cases need care. A `to` inside `from` still works, because `Put` resolves the parent only after `Take` has detached the tree. A folder renamed twice keeps its `moved` flag along with its node. When a merge happens, the flag goes on the surviving node. Empty paths still cause no move. One change in behaviour I need to check: rows at or before `turn` no longer have `newPath` rewritten, and `ForEachMoved` fixes only `current`. I should probably look at whether anything reads a finished row's `newPath` after the run.

Tests should cover these cases. A deepest-first run of a nested tree should leave every row's `current` identical to what the old eager `Move` produced. The same should hold for a rename of a folder into its own subtree, a move onto an existing path that forces a merge, and a node renamed and then carried by an ancestor's rename, which is the stale `at` case. `MoveAsking` with a predicate that refuses everything, followed by `ForEachMoved`, should give the same final paths as `Move`. Ids that are never under a moved node should not be visited at all.